The round tests have grown into a long run of near-identical functions: separate tests for each bet-and-refusal case and for each payout case, each repeating the same setup and only some of the checks. The button-state helper is private to this file although other test files now check the same seven buttons. Some checks are also missing from some cases. For example, not every payout case looks at the sound sequence, the button row or the lamps after the spin. I want the bet and payout cases written as tables, with every case checked the same way, so that adding a case means adding a row.

Today the file has its own anonymous-namespace `buttons(const Table &)` that casts Reset, Allcoin, Start, StopA, StopB, StopC and ENDS to `QWidget*` and builds a 0/1 string. The shared fixture now offers `Table::buttons()` with the same order, so I drop the local copy and call `t.buttons()` everywhere. The fixture also gains `Table::show()`, which shows the window and waits with `qWaitForWindowActive`. In `stopCMovesFocusTwoOn` I use it instead of the current show plus `qWaitForWindowExposed`. That test depends on focus, so waiting for an active window is probably the more fitting condition anyway.

The bet tests split the same scenario across `allCoinsAndItsRefusal` and `lastCoinAndEmptyPurse`, each with sub-tables. I fold them into `betsAndRefusals` with a data function. Each row gives starting coins, a click string ('A' for ALL COINS, '1' for one coin), and the expected total, coinBase, pay label, lamp state, buttons and sound count. The rows cover ALL COINS with 5, ALL COINS refused with 4, the last coin followed by a refused click, and an empty purse. I set Label11 to "9" in every row, so each row shows whether the bet cleared the pay figure. The rows where every click is refused expect "9" to stay. The "mixed" sub-case, where one-coin bets disable ALL COINS, is already covered by the "1010000" button checks in `oneCoinBetsLightLampsInOrder`, so I drop it. Sounds are compared as a list of `sounds` ones, not just checked for emptiness.

The payout tests (`middleLineGlobeWin`, `coinArithmeticExamples`, `diagonals`, `threeRowsPay2400`, `unbetLinesPayNothing`, `losingSpinKeepsBetFigures`) become one `payout` table. A row gives the bets ("A" or a click count), the three stop steps, the pay, the final total and the number of winning lines. Every row now checks spinPay, the pay label matching the number, the total, the lamps cleared to "wwwww|00000", the buttons at "1101111", and the full sound sequence: one 1 per click, then 3,3,3 for the stops, then one 2 per winning line. The old tests only partly did this. For the loss check I capture `coinBase` before the spin and compare after it only when pay is 0. That keeps the old "a losing spin keeps the bet figures" point without hard-coding 99. The expected numbers (1000/"1100", 550/"648", 450/"549", 100/"200", 600/"700", 2400/"2500", 0/"99", 0/"98") come straight from the existing tests.

Smaller moves follow. `intervalZeroHoldsReel` becomes the tail of `ticksStepTheReels`, since it uses the same Reset and Start setup. In the out-of-range step check I switch to reel C and `Timer3_Timer`, because reel B's timer is used right after for the interval-zero part and the two checks should not share a reel. In `stoppedReelResumesFromWhereItStood` I add checks of cellMidB and cellTopC, so the other reels' cells are pinned as well as reel A's.

In `closingPaths` I remove the AppliEND block. Closing through the menu is probably covered by the table menu tests, with the colours saved. I still need to confirm that before relying on it, and the comment I add should say so accurately. What stays here is the double ENDS click plus close, and the close during a spin.

Edge cases are row-level. The empty-purse row must leave every button disabled and make no sound. The refusal after the last coin must keep START enabled. The unbet-diagonal row must pay nothing even though the falling diagonal shows a match. Since `QList<int>(n, 1)` with n 0 is empty, the no-sound rows need no special case.